Each manager window base (query, base-info, data) builds its own "更多" button with the same two column commands. The base-info and data managers also each build the grid's right-click menu by hand. These copies can drift apart. The shared toolbar and menu setup should live in one place so every window behaves the same.

Right now TfrmBaseQueryManager builds its "更多" button itself. It calls addToolButton, makes a QMenu holding "表格列设置" and "恢复默认表格列宽度", and attaches that menu. The base-info and data managers repeat the same block. They also each build a pmGrid pop-up, and each has its own private guard: runIfAvailable in one, runIfEnabled in the other. I'm moving all of this into TfrmBaseManager. addMoreButton will create the button and its menu and return it. buildPopup will take a list of items and a member pointer for the guard, so each subclass keeps its own rule.

In this file, the only edit is that btnMore comes from addMoreButton(). The button keeps its text and its "btnMore" name, and it is still added between print and exit, so the toolbar order stays the same. The query manager has no grid pop-up, so nothing else here changes. If QMenu was only used for that removed block, its include may now be unused here, which I should check. A test should confirm that btnMore still shows the two column actions and that they trigger showColumnSettings and restoreDefaultWidths.